The reduced XML reader and writer handle several edge cases badly. A document that starts with a closing tag should be rejected with "Invalid file format", like the other broken inputs. Spaces, tabs or CR/LF around a tag's name and attributes should not leak into the root's name or attribute text. Whatever is read should save to the same bytes on every save after the first. A file holding only the XML header should save as the header alone, plus a line break when auto-indent is on.

The reader already rejects several malformed inputs with "Invalid file format": a missing header, a '<' inside a tag, and a tag still open at the end. A closing tag in first place, as in "</a><b/>" right after the header, probably slips through today and is taken as an end with nothing open, or as some odd element. I want it rejected the same way, so I am adding it to the broken list in ReadsTheReducedSyntax rather than writing a separate test.

Blanks inside a tag are the subtler part. With "<a  x="1"  >", "<a x="1" \r\n  >", "<a \t>" or "<a\tx="1">", the name should come out as "a" and Text() should be exactly the attribute text, or empty. If the reader keeps leading or trailing blanks in the attribute text, or splits the name only on a space and not on a tab, the first save writes something different from the input. That is acceptable once. The rule I want is that the first save is stable: loading the saved bytes and saving again must give the same bytes. The test pins that down together with the name and text, and includes a child "<b y="2"  />" so that blanks before a self-closing slash are covered too.

The last case is a document that is only "<?xml version="1.0"?>". The root then has an empty name, and saving must not write an empty element such as "<>" or "</>". It must write the header alone, and with SetAutoIndent(true) the header followed by "\r\n", matching how indented output ends its lines. The reader, the attribute trimming and the save path probably all need a look to meet these tests.